The list of blocks that a large decode's root keeps is called a "region" everywhere: the type is NodeRegion, and we have keep_region, region(), free_region and kRegionMinBlocks. It is not a region, though. It is a chain of pages, each holding pointers to the blocks and chunks a decode took. Readers keep expecting an arena or a memory range and get confused when they try to follow how the root's release frees the decode. The names should say what the thing is, a list of blocks made of pages. Behaviour, layout and the threshold value must stay exactly as they are.

Today a decode root, marked by kDecodeRoot in its kind, carries a pointer just past its node bytes. keep_region writes that pointer with memcpy, region() reads it back the same way, and block_bytes counts its size. make reserves room for it when decode_root is set. The pointer's type is NodeRegion, a page with next, count and an array of kEntries entry pointers. The carver fills these pages, and free_decode walks them newest first to check whether any chunk is shared before it frees the blocks. Nothing in that is a region. "Region" suggests one contiguous range, and that is the wrong picture for code whose whole purpose is that the blocks are scattered and only listed.

I'm renaming rather than adding an explanatory comment, because the misleading word appears in every use site and in the doc comments on make and kDecodeRoot. A comment at the definition would not help someone reading free_decode. The type becomes BlockPage, since each object really is one page of the list. The operations that deal with the whole chain become keep_block_list, block_list() and free_block_list. The threshold becomes kListedMinBlocks, because it decides whether blocks are listed at all. The carver's region() accessor and the first_ array sized by the threshold need the same treatment. So do the comments in the carver header, and free_decode together with its comment. I'll also check that comment's remark about the dead root's count while I'm there, since it now says "zero".

In this class only names change. The memcpy offsets stay the same, and sizeof(BlockPage*) equals sizeof(NodeRegion*), so block_bytes and the size computed in make do not move. kEntries keeps its formula and the threshold keeps the value 4. I need to catch every spelling, including the doc comment on make that names keep_region and the comment beside kDecodeRoot. Any stale NodeRegion left in a comment would bring the confusion back.

No new behaviour needs a test. The existing PostcardDecodeDrop test, which asserts at least kListedMinBlocks + 1 blocks and then checks how many blocks are left after the drop, only needs the constant's new name. If it still passes unchanged otherwise, the rename kept listing and freeing intact.